The number separators (decimal and group) now sit in a process-wide setting that is changed at start-up and read implicitly by list reading and number formatting. Because of that, tests and harness checks have to swap the global and then restore it, and two checks that want different separators cannot run side by side. I want the separators passed explicitly to every reading and formatting call, with no hidden shared state. That makes behaviour depend only on the arguments, so checks stay independent and can run in any order or at the same time.

Right now numtext keeps a function-local static Separators behind MutableSeparators(). UserSeparators() and SetUserSeparators() read and write it. List reading and number text pick it up implicitly, so this harness has to wrap each CheckListFile in a UserSeparatorsScope. That RAII class saves the current separators, installs in.sep, and restores them in its destructor. The unit tests do the same thing with a SeparatorsGuard. The check already holds in.sep and passes it around as sep. It just has no way to give it to the reader except through the global.

I'm removing the global completely instead of keeping it as a default. A leftover setter would still let one check quietly change another's result. The start-up code will read the locale once and hand the value down, which is what the header comment will say. So LoadListFile, ReadListDescriptor and the text readers such as ListTextReader need a Separators argument. LoadListFile takes it before the message callback. In CheckLoadsAs I pass sep through, and in CheckFeedsAs I build Reader with (pieces, sep). NumberText already takes a Separators, so its callers pass {} where the default '.' and ',' are meant. Every other caller of UserSeparators probably needs the same treatment, including the statistics engine and its tests, so I'll search the project for the removed names.

Once UserSeparatorsScope is gone, CheckListFile relies only on in.sep, and ReferenceEntries and CheckLoadsAs already receive it. The tests should show that the separator argument alone decides the result. "1,2\n" read with ',' as the decimal separator gives the entry "1,2". With '.' as the decimal and '\'' as the group separator, it gives no entries. Splitting the same text into pieces of any size should still give the same entries.